The CV register model tests cannot check how a reaction behaves while the model is filling itself, for example whether edits made during a fill are ignored or marked dirty. Tests need to reach the model's fill state so this behaviour can be pinned down.

The fixture holds a plain CvRegisterModel built on the EditorContext, and its fill flag, `filling`, is not reachable from outside the class, probably because it is protected. Any test that wants to simulate a reaction firing in the middle of a fill has no way to set that flag. Making `filling` public in the model itself would widen the production interface only for tests. Adding a friend declaration would tie the model to the test fixture. A small derived struct in the test's anonymous namespace is less intrusive: it inherits the constructors and re-exports `filling` with a using-declaration. I then swap the fixture member to that type so every test gets it.

This only works if `filling` is protected rather than private, which still needs a look in the model's header. Tests built on this should set the flag, trigger a reaction, and assert what happens to the image and to the dialogs. They should also confirm that behaviour returns to normal once the flag is cleared.